A single-line edit field can hold text much wider than the field itself. When the caret sits at the end of such text, it has to stay visible. The text should scroll sideways to follow the caret, and scroll back when the caret returns home. Nothing currently pins this down, so a regression could go unnoticed.

The edit child exposes a horizontal offset through scroll(), and focus() puts the caret at the end of the text. I want a test that fills a 120-pixel field with a sentence that cannot fit, focuses it and pumps. The offset must then be negative. Checking only scroll() would not prove the caret is actually painted inside the field. So I also sample the pixel at width − 2, on a row inside the field (the fixture places the field at 10, 8). It should be in the focused text colour, fgColor(cEditChild::ctFocused).

Pressing Home should bring the offset back to exactly 0, with the caret drawn at x = 1. I avoid asserting a precise negative offset, because that depends on the font's metrics. For the same reason the test skips when haveFont() fails. It belongs beside the existing edit snapshot tests.